The study report's charts are hard to read in three places. In the line chart, every series plots its points at exactly the same x position for a given day, so error bars from different series sit on top of each other and hide one another. In the strategy bar chart, bars from different groups run together with nothing marking where one group ends and the next begins. On the probe heat page, one or two pools are still laid out in two columns, which shrinks each heat map to a thumbnail. All three should be easy to read at a glance.

In LineChart, the X lambda maps a day straight to a horizontal position, and every series in `series` uses it. Points and error bars for the same day therefore overlap exactly. I want to offset each series a little around the true day. I'll rename the base mapping to XOf and keep the tick labels on XOf, so the axis stays centred. Inside the series loop, a local X adds a per-series shift, centred on the middle index: (k − (n−1)/2) × dodge. With a single series the shift is zero. The dodge must be small enough that neighbouring days don't collide, so I cap it at 3 × page.point and also at an eighth of the per-day width, (plot.width − 2·pad)/(span+1)/8. I switch to an indexed loop because I need k. A test should check that two series at the same day get distinct, symmetric x positions, and that ticks stay unshifted.

In StrategyBars, the slots are laid out in iteration order over aggregate.Strategies. Keys with the same Group are probably adjacent there, though I should confirm the map ordering sorts by Group first. Drawing a vertical black separator at the slot boundary whenever key.Group changes marks the groups without reshuffling anything. Keeping a pointer to the previous key's Group avoids copying strings. This is valid as long as the map's keys stay put during the loop, which they do. No line is drawn before the first group.

In ComposeStudyReportPage, columns is fixed at 2, so one or two probe heat maps each get half the width. Using one column when ProbeHeat.size() ≤ 2 stacks them at full width. The rows and cellHeight computation already adapts to columns, so nothing else needs to change there.